PaletteQuantizerNew currently accepts any index depth from 1 to 8, including 3, 5, 6 and 7. Those widths do not divide evenly into a byte, so they cannot be packed whole. Such depths should be refused up front, with no reducer returned, instead of being accepted.

Today PaletteQuantizerNew checks only that depth lies between 1 and 8, so a request for 3-bit indices passes and a reducer is built. Indices are meant to pack whole into bytes: eight, four, two or one per byte. That only works for depths 1, 2, 4 and 8. Any other depth has no clean packing, and the failure probably shows up later and less clearly, for instance when a PNG write with 3 bits per pixel fails only after the file exists. I will replace the range test with an explicit check for the four packable depths and return nullptr otherwise. This is clearer than a power-of-two bit trick, and the 0 and 9 cases are still rejected.

The rejected arguments test should gain a case for depth 3 returning nullptr, next to the existing 0 and 9 cases. The PNG test comment that blames libpng for refusing the header should be reworded to say only that the write fails after the file exists, since the refusal may now come earlier.